The main window is slow to start. Part of the delay is that its application icon is loaded at every theme size, 256 px included. At window creation every one of those sizes goes to the display server. The start should be faster while the window, the About dialog and the Overview dialog still carry the same icon at the everyday sizes.

Right now ApplicationIcon builds a QIcon from the resource PNGs for 16, 22, 24, 32, 48, 64, 128 and 256 px. Each size goes to the display server when the window is created, and the 256 px image alone costs about 5 ms of the start. Launchers and docks already take large sizes from the installed icon theme, so the window gains nothing by sending 256 px itself. I'll stop at 128 px. At the same time the icon frames will come from the linked-in pictures through Picture("appicon_N") rather than from the Qt resource reader. That lets the Q_INIT_RESOURCE calls go away. The About and Overview dialogs take their icon from the main window, so they change along with it.

The window test should keep checking that every size from 16 to 128 is present. It should also check that 256 is absent, so a later change can't quietly add the slow size back. The comment on ApplicationIcon should say the sizes are the ones given to the display server, not every size the icon is drawn in. The existing check that both dialogs share the window's icon cacheKey stays. An artwork test should confirm that each linked-in appicon picture matches the committed hicolor PNG as Qt reads it.